The bitmap-font tool always puts its rendered text picture into the floating range. It ignores which image gadget the popup menu was opened on. When the user invokes it from the popup of another image gadget, the result belongs in that gadget. It should be shown there, and the floating range should be used only when the popup came from it.

Right now the font window's result handler copies the rendered label into a bitmap. It writes that bitmap straight into f_.FloatImage1.Picture, makes FloatImage1 visible and calls f_.FlushChanges(). FloatingPicture elsewhere is moving to resolve its picture through PopupImageGadget(f). The float widget's right-click now records FPopupComponent and the press point before it pops the menu. So this tool should go through the same resolver to stay consistent with how other popup-driven tools find their target. I'll take the TImageGadgetRef and write through its Picture pointer. When the ref has a Gadget, I make that gadget visible. Otherwise it is the floating range, and I set FloatImage1.Visible as before. Then I report the change with ImageGadgetChanged instead of FlushChanges, so the right gadget repaints. I won't add any other branch that special-cases FloatImage1 in this file, because that would duplicate the resolver's logic.

One edge case is a script calling this while the target is hidden. The gadget must still become visible, as the existing comment promises. A test should open the popup on a non-floating image gadget, run the tool, and check that the gadget's picture holds the rendered text while FloatImage1 is unchanged. A second test should repeat this from the floating range.